The sources are formatted inconsistently. Some files indent `public:`/`private:` by two spaces and wrap long expressions early. Other files use flush-left access specifiers and a wider line width. The same constructs, such as the `CreateResource` override signatures and error-message concatenations, are laid out differently from file to file. This makes diffs noisy and means reformatting on save touches unrelated lines. These files, the sprite animation parser among them, should match the project's single formatting style. Behaviour should not change at all.

In this file the class-level access specifiers in `FrameListParser` are indented two spaces. Several statements are broken across lines even though they would fit in the width the rest of the project uses. Examples are the `AnimationParseError` throws that build messages with `std::to_string(kMaxAnimationFrames)` and `Position(line, pos)`, the `tokens.push_back` in `TokenizeString`, the `fromList`/`value` computations in the `SpriteAnimation` constructor, the initializer list of the `AnimationParseError` constructor, and the `SpriteAnimationListResourceFactory::CreateResource` signature. The related headers, test helpers and value factories show the same drift, so this file was probably formatted under older settings.

The cause is not a logic problem. The files were formatted with different rule sets: a different access-modifier offset, a narrower column limit, and apparently a different short-function rule. The value-factory file shows that last one. It has a one-line `IntResourceFactory::ReadValue` body that sits next to multi-line siblings, and it has a macro whose line continuations stop at a different column. I want one style applied everywhere.

I'll run the project's formatter over every affected file rather than adjust lines by hand. Hand edits would only reproduce the same drift. A mechanical pass is predictable, and later formatting runs will leave these files alone. Disabling formatting in the odd files isn't an option either, because the goal is consistency. In the value-factory file the pass may go the other way: it may split a statement that is now too long, such as the `STRATA_THROW` in `ThrowMissingConstant` or the `Rect<int>` constructor call. That is expected, because the point is to converge on one rule set and not simply to make lines longer.

The main thing to check is that only whitespace and line breaks move. The concatenated error strings need particular care. "frame list has more than ", " frames ", "unrecognized token '" and "animation has more than " must keep their pieces and their embedded spaces exactly. The messages are user-visible and tests probably compare against them. The ternary feeding `PositiveOrOne` must keep the same operands, with duration first and fps second. In macros with backslash continuations, every continuation must survive the realignment. The test image helper has a ternary for alpha, and its branch order must not change.

Beyond this file, the same pass applies to the sprite type and image factory headers, the test factories and fonts, and the constant/value factory source. Probably any other file formatted under the old settings needs the same treatment. That still needs a look across the tree, so that no file is left in the old style. If the formatting configuration itself is out of date, it has to be settled first so the pass produces the intended layout.

No new behaviour needs a test. The existing animation parsing tests should pass unchanged, and they are what confirms the error texts and frame-list results are identical. A useful safeguard is to compare the files with whitespace ignored and check that nothing besides layout moved. A formatting check in the build, if the project has one, would keep the files from drifting again.